The in-memory INI document cannot tell its owner whether it holds unsaved edits. Callers want to know whether anything changed since the file was loaded or last written, so they can skip needless saves or warn before discarding work. Reads and no-op removals must not count as changes.

Today TMemIniFile2 loads text, lets callers WriteRaw, RemoveKey, RemoveSection and Clear, and writes atomically through WriteToFile. Nothing records that the content now differs from disk, so callers must either always save or keep their own bookkeeping. I want a single flag on the document, plus an accessor for it. LoadFromText resets it. A successful WriteToFile resets it, but a failed write does not.

I set the flag only where content is written or removed. In RemoveKey and RemoveSection that means after the early returns for a missing key or section. Clear always sets it. WriteRaw sets it even when the value is the same. Comparing old and new values would cost more and add little, and the header comment documents that behaviour. The test should pin down several things. A fresh document starts clean, and reading or removing something missing leaves it clean. A write marks it modified and a successful write clears it. A removal after saving marks it again. A reopened file starts clean and removing a section marks it.